Choosing "run to file" does nothing today. The run goes ahead, but no RF file is written. The RF trigger and variable blocks are not kept in the model's evaluation either, unless the option was on when the workspace copied them across. Users who set up RF blocks expect a file at the start point and at every output step. If the file cannot be created, the run should refuse to start and say why. If writing fails partway, the run should end in error rather than quietly leave a half-written file in place of a good old one.

The run driver already knows its flags, and `kRunToFile` is one of them. Nothing in `RunDriver` looks at it. A run sets up through `InitFreshRun` or `InitContinuedRun` and then `check_step_setting`. It records output in `restart_point` and in the output branch of the main loop, and it finishes through `finish`, which closes data files via `end_run_io`. No run file is involved at any point. On the compiler side, `run_file_blocks` was copied from the workspace into the sort request only in `sort_settings`. The comment on the field says "when run-to-file is on", so the blocks' evaluation depended on that setting rather than on the RF list itself.

My plan is for the driver to own a writer object, probably a `RunFileWriter` from a new engine header, which takes `rd_.run_file` and the model. It opens after initialisation succeeds and only when `to_file()` holds. An open that fails sets `Status::FileWrite`, adds a message naming the file and the problem, and returns through the existing refusal path. That path flushes messages, so the user still sees what initialisation did. Recording happens right next to the existing output points: once at the restart point and once per loop pass, after the output count advances. I put the restart-point record outside the `!optimising()` guard. The lines show nothing forbidding a file during optimisation, but I still need to check whether an optimisation run can carry `kRunToFile`. The per-step record runs on every pass, not only on output steps. I need to check whether the writer filters by output time itself, or whether it should move inside the output branch.

Closing happens in `finish`, after `end_run_io` and before `flush_messages`, so its error text reaches the same buffer. The close is what replaces the old file, and it does so only if everything was written. If the close fails, it sets `FileWrite` unless the status is already a failure, so an earlier and more telling error is not overwritten. An unopened writer is skipped, so non-file runs are unaffected. I chose close-on-finish over writing straight to the target, because a space-bar stop or a step error would otherwise leave a truncated file where a good one used to be.

Other parts have to move with this. `Status::FileWrite`'s comment now covers the run file. The options header drops the playback delay and the RF limits, and it takes a `RunFileSpec` so that `set_number_of_rf_blocks` resizes the list together with the slot count. The compiler resolves RF names to blocks unconditionally. The workspace passes names at compile time, looks blocks up afterwards while keeping unknown names, and passes block indices on a re-sort.

Tests should cover several cases. A run to an uncreatable path fails at start with the message and writes nothing. A normal run writes one record at the start point plus one per recorded step. A write failure during the run ends with `FileWrite` and leaves any previous file intact, while an earlier failure status stays unchanged. A run without the flag touches no file.